Saving the catalogue and adding a disc now run on a worker thread, so triggering their actions returns before the work ends. The scripted save/add driver checks the outcome immediately after triggering, so it sees an unfinished result and fails. It must wait for the work to finish before checking.

Right now the driver's Save sets the session modified, triggers FileSaveAction, and then checks at once that the session is no longer modified and that no unexpected dialog came. The add step works the same way: it triggers DiscAddAction and then checks the unexpected and unused dialog lists. That was fine while the commands ran to completion inside trigger(). With the work moved to a worker thread, the result only arrives later, on the window's thread, through the event loop. So the checks have to wait.

I'll add a small helper that loops on QCoreApplication::processEvents with WaitForMoreEvents while form.Working() is true. I'll call it after each trigger. Blocking without turning the event loop would deadlock, because the worker's result, and any merge-conflict question asked mid-save, are delivered through that loop. I'm not adding a timeout here, unlike the test fixture's version. This is probably fine because Fail already exits the process, but a hung worker would hang this loop too, which is worth keeping in mind.